Every grid the solver handles is held as a full N×N×N node table, with x, y and z coordinates for each node, even for a crack that lives in a single plane and even when only the 0/1 flags are needed. On fine grids this wastes a great deal of memory and limits how large a problem can run.

The shape helpers should be able to produce just the flags of a volume grid or of a crack plane. The node tables they build for input.txt must carry exactly the same coordinates and flags as they do today, so existing input files and tests are unchanged.

Today the local `grid(M)` builds `NodeTable(M + 1)`. That allocates N³ coordinates and flags and fills each node's coordinates in a k, j, i loop. `volume_node_table` then sets `node_flag[nodes.index(i, j, k)]` from the indicator at the ideal coordinates. `crack_node_table` does the same only for k = 0, the plane the header calls k = 1. The `NodeTable` constructor now takes the nodes per axis, a plane count, the grid step and whether to allocate coordinates, so the old one-argument call no longer fits.

The simplest repair would be a bare `NodeTable(M + 1, M + 1, h, true)` call. But it is also the moment to stop routing flag generation through a full coordinate table. I will give `grid` a `planes` argument and pass `h` and `true`, with the k loop running to `planes`. I will also split the indicator sampling into two functions. `volume_flags` returns N³ values in i + N(j + N k) order. `crack_flags` returns N² values in i + N j order. Callers that only need flags can then build them without allocating coordinates.

The two table builders still call `grid(M, M + 1)`. They serialize all N³ records for input.txt, and the parser test relies on a crack table having planes beyond k = 0, since it sets a flag at (3, 4, 5). They will reuse the new functions instead of duplicating the loops. `volume_node_table` can assign the flag vector outright. `crack_node_table` copies the plane into the front of `node_flag`. Both steps rely on `index(i, j, k)` being i + N(j + N k), which is what the header comment states. N must be widened to `size_t` before it is multiplied, so that N³ does not overflow in 32-bit arithmetic.

Edge cases: the crack table must keep every flag outside plane k = 0 at zero, which the constructor's `assign(count, 0)` gives. `ideal_coordinate` still drives the flags, while the stored coordinates come from the float-rounded `grid_step`. That split is intentional, and I should not let the two drift together by accident. A test should check that `volume_flags(M, in)` equals `volume_node_table(M, in).node_flag` element for element. It should also check that `crack_flags` matches the k = 0 plane of `crack_node_table`, with every other plane all zero, for an odd and an even M. The `include <algorithm>` is needed for `std::copy`.